The colour report stores a missing value as 0. When a spectrum has no light, or its temperature or rendering index cannot be computed, the CCT, Duv, CRI and TM-30 fields read 0, and the table and export show "0" or "nan". A real zero and "no value" look the same. Missing colour values should read "n/a" and never count as a measurement.

Today the report's colour fields, such as CCT, Duv, CIE_x, CRI_Ra and TM30_Rf, are plain numbers. Clearing or failing to compute CCT, CRI or the TM-30 values leaves 0, so the tests check equality with 0. This VisualiserWindow test loads a file with no Spectral_distributions folder beside it and asserts CCT and TM30_Rf become 0. I am making these fields optional, so an empty field means "no value". Text output then writes "n/a" for empty and non-finite values, instead of printing 0 and hoping readers guess. A separate "valid" flag per field would be the other route, but an optional keeps the value and its presence together.

Many consumers have to change: some comparisons dereference, and tests use EXPECT_FALSE on the field. Edge cases are Y of zero, negative or infinite, and TM-30 results left over from an earlier spectrum. Tests should pin down that all of these come out empty and are shown as "n/a".